The check for whether a backup path exists is written twice: once in the backup-place logic and again in the backup dialog. The two copies even disagree on return type (bool versus BOOL). Any later change to what counts as "exists", such as how a missing drive or a network path is handled, would have to be made in both places and could drift. Both should share one existence check so that they behave the same.

Right now the backup-place code has its own file-local Exists that returns bool. It is true when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. It is used in three places: CheckBackupPlace uses it for the drive root (strBackup.Left(3)) and for rParentFolder, and CheckBackupMarker uses it for the marker file under "\\Data\\". The dialog code defines an identical body that returns BOOL, and uses it in CheckBackupTarget, in DeleteBackup's "\\Data" check, and after SHFileOperationA to confirm the folder is gone. I'll move the one definition into a shared settings/PathExists.h, name it PathExists, include it in both files, and delete both local copies. I'm picking a distinct name over keeping "Exists" because two file-scope Exists definitions sitting next to a shared one invite overload or ambiguity trouble. A header in settings fits, since BackupPlace already lives there. The body stays the same GetFileAttributesA test, so the callers behave as before. The one difference is that the dialog's call sites now get bool instead of BOOL, which is harmless in their ternaries and || chain.

Other places that roll their own GetFileAttributesA check could probably use it too, but that needs a separate look. A small test should pin down that PathExists is true for an existing file, an existing folder and a drive root like "C:\\". It should be false for a missing path and for an empty string. That way, later edits to the shared function can't quietly change what CheckBackupPlace returns, DriveMissing or PlaceMissing.